System-audio capture on Linux still describes itself in macOS Core Audio terms. The logs talk about a "process tap", the diagnostics string reads tap/agg/ioproc/start/firstBuf, and failures come back as "CreateProcessTap 6" or "CreateAggregate 6". None of this matches what actually happens on a PulseAudio or PipeWire system, so a user or supporter reading a failure cannot tell which step broke or what to check. Logs, diagnostics and error text should use the sound-server terms instead: server, monitor source, record stream, connect, running. They should name the monitor in use and explain each failure in plain words.

Today the capturer's diagnostics string is a fixed sequence of step fields, "tap=", "agg=", "ioproc=", "start=", each with a created flag and a status. After those come the callback and frame counts, then "firstBuf(buffers=…,channels=…)", "sampleRate=" and "err=". The start-failure path sets a terse error such as "CreateProcessTap 6" or "no output device" and logs a separate line naming a Core Audio function. The success path logs that the tap stream rate was resolved, that the process tap started, and what the first buffer looked like. These tests pin all of that text exactly.

The cause is that the step model and its wording were carried over from the macOS tap/aggregate/IOProc pipeline. The Linux backend really goes through different stages. It reaches the sound server, finds the default output's monitor source, creates a record stream, connects that stream to the monitor, and waits for the stream to run. The labels lie about what failed, and "buffers=" means nothing for a single interleaved record stream.

I will rename the steps in SysaudioCore to server, monitor, stream, connect and running. The diagnostics become "server=… monitor=… stream=… connect=… running=…", then callbacks and frames, then "channels=", "rate=", "source=" and "err=". One option is to keep the old keys and just map Linux steps onto them, which would spare the tests. I reject it because the whole point is readable diagnostics. Instead, the failure error text itself becomes the log line, prefixed with "[Nemba] system audio: ", so the log and the err field cannot drift apart. fail also gains an optional reason. With no reason the detail reads "error 6"; with one it reads, for example, "Connection refused (error 6)".

Some edge cases need care. The monitor step has no status code, so it shows only "monitor=0" or "monitor=1". Until a monitor is chosen, source prints "(none)". The sink's rate should count only once the stream exists, which replaces the old rule tied to the aggregate step. So failures at server, monitor or stream still report rate=48000, while failures at connect or running report the sink's 44100. Truncation must still give a clean prefix: with a 10-byte buffer I expect "server=1(". A frame that arrives without a registered callback still counts only as a callback, leaving frames=0 and channels=0.

Other pieces follow from this. I need a setter for the monitor name under the text mutex that now guards both the error and the monitor, and the success log lines should name the source and rate. The self-test messages also still tell the user to grant macOS "System Audio Recording". They should point at the default output's monitor and the sound server instead, and give durations in seconds rather than frame counts. The sound-server integration tests check these diagnostics too, and they need the new wording, including the monitor following the default output to headphones.

In this file the tests should pin the exact success log sequence: rate resolved, stream started on speakers.monitor at 48000 Hz, and the first buffer with channels, frames and rate. They should pin the rate-change line, the full diagnostics string after a rate change, and the 10-byte truncation. For each start step the failure case should fix both the full diagnostics string and the single log line, so the status placement, the source value and the rate rule are all locked down.